The command-line tool only draws letters. Digits and signs such as "2027" or "!" are listed as unrecognised and left out of the picture, even for users who have turned extended characters on in the stored settings. Users want to choose this per run with `--extended` and `--no-extended`. Without either flag, the stored choice should apply. The default output must stay exactly as it is now. The options should follow the existing rules: they clash with a preset, they cannot be given together, and they appear in the help. The JSON output should keep the same fields.

Today the tool treats every digit and sign as unrecognised. For "HAPPY 2027!" the JSON unrecognised field reads "'2', '0', '2', '7', '!'". The drawn output is then the same as for "HAPPY " alone. That behaviour has to remain the default, because scripts may depend on it. Extended drawing should only come in when the user asks for it, through a flag or through the stored ExtendedChars setting. The tests should pin both halves. With `--extended`, unrecognised is "{none}" and gridWidth is 44. Without any flag, or with `--no-extended`, the output matches the run for the letters alone.

The stored default needs care. The line-space tests already show that a flag beats a stored value, so I will follow that pattern. A stored ExtendedChars of "1" turns the feature on. " 1", with a leading blank, should also count as on, since settings written by hand or by other code may carry whitespace. "2" must count as off. Reading any non-zero number as true would be tempting, but only exactly 1 should mean on. I need to check how the rest of the program reads this key, so that the tool and the window agree on it. I also want the tests to cover both directions of the override: `--no-extended` over a stored "1", and `--extended` over a stored "0".

For the grid checks I will use "10:30". It mixes digits and a colon, so one row covers both kinds of character. With extended on it draws a five-row picture, kept as TenThirty. With it off, nothing is recognised, and the grid is five empty rows, kept as NothingDrawn. Having a text where the whole output disappears makes the difference between on and off plain. A partial difference would be much harder to read in a failure message.

Usage errors come next. A preset carries a fixed picture, and the other drawing options are already rejected alongside `--preset`. `--extended` should be rejected the same way, with nothing printed to standard output. Giving `--extended` and `--no-extended` together is a contradiction, just like the top-margin pair, and should also fail. These go into rejectsUsageErrors_data beside the existing rows, and presumably they use the same exit status.

The JSON shape must not change. I will check that the keys of the object from an extended run equal the keys from a plain run. That catches anyone who adds an extended-only field or drops one. The help text should list `--extended`, so I will add it to the strings the help test looks for.

Outside this test file, the tool's option parsing has to learn the two flags. It has to read the stored key with the same parsing the other stored defaults use, and pass the choice into the character lookup. It must also add the flags to the preset-conflict and contradiction checks and to the help text. The printsTheMosaigram rows cover the flags on their own. The usesStoredDefaults rows cover the setting and its overrides. The new dedicated test covers JSON and the unchanged default output.